When a statement (the "what = 1" report, grouped by product group) runs much longer than the rows its office template formats in advance, the rows past that formatted block seem to show unformatted in the office document. The last lines, the group subtotals and the grand total lose their column formats. A long statement should read the same at the bottom as at the top: every line and subtotal in its column's format, the figures agreeing across each row and adding up down the sum columns. The amount in words should also match.

The statements printer fills a template in the office through `reports::statements::Print`. The template probably formats only a fixed number of rows in advance. The existing ledger test, `TheLedgersFiguresShowAndAddUp`, checks short papers, so it never reaches rows beyond that block. A statement of more than a thousand lines would then have plain-looking cells at its tail. The values would probably still be right, but they would show wrongly: no number format on quantities and money, and subtotals not styled like the lines above.

The fix belongs in how the printer extends the formatting down to the last row it writes, rather than in the template. Making the template pre-format thousands of rows only moves the limit further down, and every short report would carry the weight. So when rows run past the formatted block, the printer should carry the column formats of the last formatted row down to the subtotals and the total. I still need to check how Print writes and whether the office automation lets me copy a row's formats to a range in one call.

The test needs enough data to cross the block with room to spare. I'll insert 1100 dishes through an EXECUTE BLOCK, split into eleven groups of 100 so that group subtotals also land in the extended area. The quantities `MOD(:I, 7) + 0.25` and the prices with fractional cents exercise rounding. The paper check verifies that D×E=F and D×G=H across each row, that the F and H columns sum with bare subtotals, and that the words caption agrees with the total. It should also count exactly 1100 lines.

For the display side, I read cells 0..7 × 0..1140, blank every row before index 1115, and run `CheckShown` on `ShownOf` for the rest. That pins down how the last group's end, its subtotal and the total actually show in the document. The earlier rows are already covered by the other test and would only slow the read. The edge I care about is the boundary itself: the subtotal and total rows must pick up their own formats, not just a plain line's.